The `FirstDifference` helper in the test utilities is busier than it needs to be for what it does. It has a local lambda for formatting sizes and cached row pointers. I want it cut down to a plain, easy-to-read comparison that still names the first differing pixel and channel, and returns an empty string when the bitmaps match.

Today `FirstDifference` first compares widths and heights. On a mismatch it builds a "WxH vs WxH" message through a small `size` lambda. Otherwise it walks each row, takes `ScanLine` pointers for both bitmaps once per row, and compares `Width() * 3` bytes. At the first mismatch it reports "x,y channel c: ours vs reference". I want this to read as a straight nested loop. A size mismatch becomes the fixed text "the sizes differ", and the bytes are indexed through `ScanLine(y)[x]` directly. Calling `ScanLine` again per byte costs a little, but in test code I value brevity over speed. The trade-off is that the size message no longer gives the dimensions. I accept that: a failing test can print them itself.

The size check must still come first, so that the byte loop never indexes past a shorter or narrower bitmap. The loop still assumes 24-bit rows, as the comment says. Other test helpers are probably getting plainer, more specific names in the same sweep. A quick check should pin down two things: equal bitmaps give "", and a single changed byte yields the right x, y and channel.